When the same part is added to a parts list several times, the quantities are summed. If that sum goes past the largest quantity a part can hold, it wraps round to a negative number. The order is then silently wrong. An addition that would overflow should be refused and reported with the part number and order code. The row keeps its last valid quantity, and reducing it stays possible.

Today `TPartsList::Add` merges a repeated part number and order code into one row by adding the new quantity to the stored one. A row whose quantity reaches zero vanishes. The sum is probably plain `int` arithmetic, so 2147483647 plus 1 wraps to a large negative value. Nothing in the list notices; only the export later refuses that negative value as a quantity that cannot be ordered. Clamping at the maximum would hide the lost units just as silently. So I check the sum before storing it. If it would go past the limit, I leave the row unchanged and record a refusal message that names the part as "number order-code". The export side can then probably decline to write a list that has refusals.

Subtraction must still work down to the lowest quantity a part can hold. From the maximum, adding -2147483647 has to land on zero and remove the row. The test pins down several things. Two additions reaching exactly 2147483647 give one row with no refusal. One more unit is refused and leaves the quantity at 2147483647, with exactly one message naming "11000002 SC-S1-FL002-NB". The large negative addition then empties the list.